The list of valid mobile prefixes (010, 011, 013, 016–019) is written out twice: once in the phone-number check and again inline in the recipient lists' add routine. They can drift apart. Both places should share one definition of a valid mobile prefix, with the same results as today.

Right now CheckHandPhone rejects anything that is not all ASCII digits or is not 10 or 11 characters long. It then tests that the number starts with '0' then '1' and that the third character is one of 0, 1, 3, 6, 7, 8 or 9. RecipientLists::Add does its own scan that skips '-' and ' '. While scanning, it tracks a mobileHead flag and the third digit, then repeats the same switch afterwards. Add never builds a cleaned string, because the lists take thousands of numbers at a time, so it cannot simply call CheckHandPhone.

I'll pull the prefix test out into a function that takes a QStringView and returns false for views shorter than three characters. CheckHandPhone can pass the number directly. Add can collect its first three digits into a small zeroed array and pass a view of it. Once length reaches at least 10, that array is full. The function needs a declaration in the header, and RecipientLists needs to include that header. The comment in CheckHandPhone shouldn't name one particular caller. Tests should pin down every valid prefix, rejection of 012, 014 and 015 (-2 from CheckHandPhone, InvalidPrefix from Add), separators inside the first three digits in Add, and short views returning false.